On a notebook that uses modern standby (S0 sleep), this device stays in D0 for as long as it is started, including all night while the lid is closed. That wastes power. The device should drop to a low-power state when no client has the bus connection open, and come back by itself when a request arrives. A D0 exit that no one told the client about, such as hibernate or fast startup, must not leave the client with a closed bus that it believes is still open. Idling must never be a reason for the device to fail to start.

Today the device never idles. The default queue is created with PowerManaged set to WdfFalse, and no S0 idle settings are assigned, so once the device is started it stays in D0. Because the queue is not power-managed, requests can also arrive while the device is out of D0. That is why BusOpen and the bus operations check BusReady and report QX_STATUS_BUS_NOT_READY. On a machine that sleeps in S0, this means the device holds D0 all night for nothing.

I want the framework to handle idling. In OnDeviceAdd I assign S0 idle settings with IdleCannotWakeFromS0, because the device cannot wake the system. I use SystemManagedIdleTimeoutWithHint with a new QX_IDLE_TIMEOUT_MS as the hint, so the power framework owns the timeout and ours only guides it. I could run my own timer and call WdfDeviceStopIdle/ResumeIdle around every request, but the framework already does that for power-managed queues. So I switch the queue to PowerManaged = WdfTrue. A request that arrives while the device idles in D3 then brings it back to D0 before the request is presented. If WdfDeviceAssignS0IdleSettings fails, I log a warning and continue. The device then simply stays in D0, as it does now.

A power-managed queue is not enough, because between requests the client still holds an open connection to the SPB controller. The device must not idle away from under it. BusOpen therefore takes an idle reference with WdfDeviceStopIdle(FALSE) and records this in IdleReferenceHeld, and BusClose gives the reference back. Passing FALSE is fine because BusOpen runs from the power-managed queue and so already runs in D0. Once the queue is power-managed, it also needs an EvtIoStop. Without one, a bus operation in flight when the device leaves D0 would hold up the power transition, so OnIoStop ends it instead. I still need to check that OnIoStop handles both the presented client request and the request forwarded to the bus.

The harder case is a D0 exit the client never heard about. OnD0Exit closes the bus target, but the client thinks its connection is still open and would fail until it opens again. So OnD0Exit records BusWasOpen from BusOpened and clears BusOpened. OnD0Entry, after setting BusReady and while still under TargetLock, reopens the target if BusWasOpen was set, and only then. I move the open-by-name code out of BusOpen into OpenBusTargetLocked so that both paths share it, and that function sets BusOpened from its result. If the reopen fails, I only log it and D0 entry still succeeds. The bus then stays closed until the client's next open. BusClose clears both flags, so a connection the client closed on purpose is never reopened. The idle reference survives across the D0 exit, which is correct: the client still counts as a user.

Several things change with this. The header comment for QX_STATUS_BUS_NOT_READY no longer holds, because requests now arrive in D0, so that status only means a D0 entry failed to create the bus objects. The interrupt routine's hold must end on its own, since the framework disconnects the interrupt at each D0 exit. I also cap each transfer at QX_MAX_TRANSFER_BYTES, so an oversized buffer is refused with STATUS_INVALID_BUFFER_SIZE before it reaches the bus. The test framework has to model power-managed queues: it must count requests and hold them while the queue is not powered.

The tests should pin down the following. A request that arrives while the device idles waits, triggers D0, and is then presented. While a connection is open, the device does not idle, and after BusClose it can idle. A D0 exit followed by D0 entry reopens only a connection that was open, and a failed reopen leaves the bus closed without failing D0 entry. OnIoStop lets a D0 exit proceed while a transfer is in flight. An oversized transfer is refused.